With the SDL presenter, every frame is written twice. The 8-bit indexed frame is first converted through the palette into a separate 32-bit image, and then that image is copied again into the SDL texture. At full frame rate that second full-frame copy is wasted memory bandwidth on the path most machines without WebGPU use. The SDL path should produce the same picture while writing each frame only once. Frames that need the overlay must keep working as they do today, and so must presenters that want the 32-bit image.

Right now `present_frame` always calls `convert_frame` to expand `g_display.frame` through the palette into `g_display.image`. It then builds the overlay and hands all three buffers to `presenter->present`. For SDL, `sdl_present` ignores the palette and overlay and calls `SDL_UpdateTexture`, which copies the converted image into the texture. So each pixel is written into the image buffer and then copied again. The fix is to let the presenter take the indexed frame and palette directly, and have SDL convert straight into texture memory obtained from `SDL_LockTexture`.

I am adding an optional `present_indexed` entry to `Presenter`. When it is non-null and no overlay is wanted, `present_frame` uses it. The SDL presenter fills it, and the other presenters, probably the WebGPU one, can leave it null. An alternative would be converting into a scratch buffer inside SDL, but that is the same double write in a new place. The overlay still needs the 32-bit image, so whenever the GPU scene is enabled and there are snapshot rects, `present_frame` stays on the old two-step path. I am keeping the upload separate from `show_texture` and exposing `sdl_presenter_upload_image` and `sdl_presenter_upload_frame` outside the anonymous namespace. That way each returns a bool, and a failed lock or missing renderer skips presenting rather than showing a stale texture.

The edge case is texture pitch. A locked texture's pitch may be wider than width times 4. When the pitch matches, I convert the whole frame in one call. Otherwise I convert row by row, offsetting the destination by y times pitch in bytes. One consequence is that `display_image()` is no longer refreshed on the indexed path. I am documenting that in the header so nothing relies on it being current for the SDL presenter.

For tests, the existing readback through `sdl_presenter_renderer` should still show the correct colour: blitting palette index 1 should leave a white centre pixel. Alongside this I am tightening the WebGPU fallback logging. A build without WebGPU now logs why before the "moteur webgpu indisponible" line. So the presenter-choice test should look for that message anywhere in the log rather than at index 0. A new test should point the library at a nonexistent path, check that "sdl" is chosen, check both log lines, and confirm a blit still shows white through the SDL presenter.